Without a screen reader running, typing in a standard edit box gives no spoken echo. The same goes for pasting, and for letters composed through the input method such as dead-key accents. Deletions are already spoken, but what goes into the text is not, so the user cannot tell what landed. The box should speak whatever a key, paste or composed letter put into the text once it is there. A single character should be said as a character, and a longer run should be said as text. Deletions, new lines and read-only boxes should stay silent.

Today KeyDown saves the selection. For Delete and Backspace it snapshots the text and speaks what went once the control has handled the key. Nothing covers insertion. The first hook is KeyDown, which runs before the control changes the text. So I can't tell what a key inserts at that point, because the control's bindings decide it. Ctrl+V pastes, and a dead key's letter arrives as a QInputMethodEvent with no key press at all.

I'll follow the deletion pattern. On a key, if the box isn't Locked() and nothing is already pending, I snapshot Text() and post a zero-delay QTimer::singleShot to compare afterward. The pending flag lets several quick keys that land before the timer fires collapse into one utterance, so "č", "e", "k" come out as "ček". To find the insertion I strip the common prefix and suffix of before and after. Bounding the suffix by size minus prefix stops the two from overlapping on repeated letters. An empty result means a deletion. A whitespace-only result containing a newline is left to the line keys. A single char, or a surrogate pair, goes as mode 2 with param 255 (a character). Anything longer goes with param 0. Since I compare only the changed span, pasting over a selection speaks the paste, not what it replaced. I also need to check that a read-only box counts as Locked().

The method has to be public so the text box and combo box event filters can call it on QEvent::InputMethod with a non-empty commit string. The combo box must skip drop-down lists. The header needs the new members. A test should pin down a single accented letter said as a character, quick keys said together, an input-method commit, a paste over a selection, Backspace not treated as insertion, and silence in a read-only box. One existing structure-editor assertion probably needs narrowing, since typed text such as "Věk" may now be echoed.